The Job class holds everything in one flat bag. Imported sample data (title, family, taxa, counts, header rows, boundary tables), analysis results (index count) and per-site summaries (site codes, summary matrices, headers, uncertainty flag) all sit side by side on it. The site chart code has to receive a whole Job even though it only reads samples and site summaries. That makes the chart hard to build or test on its own. The wanted outcome is for the chart builders to take only the pieces they read, with each piece grouped by what it represents.

Today SiteChartFor takes the whole Job plus an index. The chart tests fill a Job through the chart_jobs fixtures and then write fields such as siteCodes and siteSummary1 straight onto the Job. Site confidence is also a Job member function, ConfidenceOfClass. So anything that wants a chart or a site summary has to own a full Job, with its user interface and analysis state, even when it reads only a few fields.

I am splitting Job's state into three groups. `samples` holds the imported data, `analysis` holds results such as indexCount, and `sites` holds siteCodes, siteSummary1/2, siteHeaders1/2 and uncertaintyAvailable. SiteChartFor will take `job.samples` and `job.sites` directly, since it probably needs titles and header values from the samples as well as the site rows. ConfidenceOfClass becomes a free SummariseSites that takes the samples, analysis, index, ui and the sites to write into. I could have kept Job and added accessors, but that keeps the coupling and would not let a chart be built from a bare samples/sites pair.

This touches every fixture: fillRiverJob, fillLakeJob and fillImportedJob, plus the metrics program, which must move to the new paths. `analysed` stays on Job. In this test file, the helper chartData, the markup-characters SVG test and the 40-site scrolling test need the new member paths. The tests should go on pinning the same behaviour: codes with &, <, > and quotes survive into the SVG text, and a wide site list scrolls sideways. Only how the input is handed over changes, not what gets drawn.